The bedcarve help, from which its man page is made, has no short one-line summary and no examples. Users should get a brief description and commands they can run on the sample basin, including a second pass over bedcarve's own output, as the other programs now offer.

Right now kHelp goes straight from the usage line into a long paragraph starting "Fills the closed depressions of a terrain height grid…". A man page NAME built from that text probably picks up a line too long to be a summary. The man page test now requires the NAME line to fit one short line and the page to have an EXAMPLES section. I put a one-sentence summary, "Fill the closed depressions of a terrain grid.", between the usage line and the long paragraph. I keep that paragraph unchanged so the detail stays. I also end the help with an Examples block in the same form as linkweaver, cellfeed and reachfeed: a line naming the folder written by samplebasin --preset small, then indented commands.

The examples run bedcarve on child/terrain.nc and then on its own output. The second command only works now that the conditioned file also carries LANDMASK along with the input's attributes. I label it as a second pass that makes no fill, which matches the bedcarve test checking that no "step 5" record appears. The new test that runs every help example in a copy of the sample folder should cover both commands. The paths must therefore match what samplebasin actually writes, which I still need to check.